The CAN exchange test is flaky on loaded machines such as sanitizer builds or busy CI. When either the reader or the simulated bus is held up, the reader falls further and further behind, and the test reports a missing answer even though the answer only came late. The test should fail only when a frame is actually lost or a command is never answered, not because the machine is slow.

Right now the simulated adapter's flushPending hands out at most one piece of canSplitAt bytes each time the queue is looked at. Under load the bus keeps producing frames at its own pace while the reader only gets one small piece per look, so the backlog can only grow. On top of that, the test waits for a command's answer with a fixed count of polls (500 passes calling link::CanWaitResponse). On a slow machine that count can run out before the answer comes, purely because of scheduling. There are two causes, and they need two fixes.

In flushPending I will send every whole piece that has built up at once, which is pending / piece * piece bytes. If less than one piece is waiting, I send the remainder, as before. Reads still end partway through frames whenever the bytes do not line up with a frame, and with piece sizes of 23 and 41 they still cut frames at every position. That is the coverage the split cases exist for, and it is kept. An adapter handing over all it holds is also the more realistic model.

In the test, I will replace the poll count with a steady_clock deadline of 10 seconds, so a late answer still counts as an answer. I also need to reword the comments on canSplitAt and Case::splitAt so they describe whole pieces per look instead of one piece per look.